Opening a serial port that another program already holds gives vague or wrong messages. A port reached through a /dev/serial/by-id link is locked under the link's name, so other serial programs do not see our lock. If another program's lock file names no program, we take it for stale and share the line with it. A port opened exclusively by another program is reported as a permission problem. The refusal should say who holds the port, name the lock file, and tell "busy" apart from "no permission".

Right now QtSerialPort::open passes the device string straight to setPortName. If the user gives a by-id link, the lock that Qt takes is named after the link and not the real tty, so other serial tools that lock the real name do not see it. Qt also treats a lock file that names no program as stale, even while its process is alive, and then opens the line alongside that program. When the open fails, openErrorText only looks at Qt's error text. A PermissionError without "lock" in it becomes the dialout-group hint, which is wrong for EBUSY from TIOCEXCL.

I resolve the name with std::filesystem::canonical and open by that name, falling back to the given string if it fails. Before opening, I ask serialLock from serial_devices whether a live process other than ours holds the lock, and refuse with its holder() and the lock file path. The getpid check keeps our own earlier lock from blocking us. When the open fails with PermissionError, I first try openProblem(device), which can name the lock holder or the group allowed to open the port. I fall back to openErrorText, which now matches "busy" for the exclusive case.

Messages still start with the port name the user gave, not the resolved one. The tests need updating. The pty case now expects "busy: locked by process <pid> (" because the test holds the lock itself. The varnel run case expects the process name and the lockFileFor path. A new openErrorText case should pin "Device or resource busy" to the exclusive-open text.